Every window test file builds the same started program by hand: a temp folder, fake UI and clock, a timer that does nothing, a real engine, a canvas, the main window, attaching the views, starting the app, and detaching the views afterwards. This copy is repeated in the alarm window tests and elsewhere, so it drifts. The tests also still use the item list's old calls with 1-based item ids. One shared start-up is wanted, with the tests moved to the list's current index-based interface.

Today AlarmWindowTest declares its own NoTimer and owns the TempDir, FakeUi, FakeClock, Engine, QtCanvas and MainWindow. In its constructor it calls app.setViews(w.views()) and app.start(), and in its destructor it calls app.setViews(nullptr). The Started, Window and Program fixtures in the other window tests repeat the same block. I am moving that block into one shared test fixture in its own header and having each test struct inherit from it next to ::testing::Test, then call start() in its constructor. The alarm test's destructor goes away, so the shared fixture has to do the detach itself; I need to confirm it does before removing it.

The item calls change with it. appendItem becomes append. writeValue took a 1-based item id, and setValue takes a 0-based index, so measure() writes 0, 1 and 2 where it used to write 1, 2 and 3. The three items are appended in the order 温度, 湿度, 圧力, so index 0 is temperature and index 2 is pressure. An off-by-one here would put the values on the wrong items without any error, so each index needs to be checked against that order.

The fixture needs an optional sender argument because Program passes its FakeSender to the engine. Base classes are built in the order they are listed, so the sender has to live in a base listed before the fixture. That way it exists before the engine takes a pointer to it. The alarm test passes no sender. The alarm tests themselves stay unchanged and should still pass, which shows that a high-temperature reading raises 高温, humidity raises 多湿 and pressure raises 低圧.